The hostile-TIFF bound currently lets a picture smaller than its tiles open only when a single tile as large as common writers make covers it. Ordinary files are refused because of this. For example, `vips tiffsave --tile --tile-width 4096` and tifffile write a picture a little wider than one tile, such as 16-bit RGB or RGBA at 5000 × 300, or three tiles wide at 12000 × 200, as one row of such tiles. These files should open with the same pixels as their strip twins. Layouts whose tiles only look common by their pixel or byte counts, but are not cut the way common writers cut them, must still be refused before their buffers are allocated.

The test `OneCommonTileOverASmallerPictureOpens` covers one tile of 4096 × 4096 8-bit RGB, or 2048 × 2048 16-bit RGBA, over a smaller picture. Its name and comment say the allowance covers one tile's cost. So I expect the bound to compare the total tile cost against the picture plus the cost of a single common unit. A 5000 × 300 picture in 4096-wide 16-bit tiles needs two full tiles across, and 12000 × 200 needs three. Those rows cost several common tiles, so the check probably reports them as "tiles far larger than the picture" even though they come straight from mainstream tools. I still need to confirm the exact arithmetic in the bound.

I want the allowance to grow per tile across one row of tiles spanning the width, not to raise a flat byte allowance. A flat raise would let any picture claim gigabytes. The row form instead keeps the cost tied to the width the picture actually has. The risk is that a row allowance keyed only on "each tile is within a common unit's pixels and bytes" is easy to game with odd shapes. A 16 × 1 Mi tile has the pixel count of 4096 × 4096, and a 4096 × 1024 tile of 16 samples of 16 bits has the byte size of a 16-bit RGBA 4096 × 4096 tile. Repeated across a 30000-wide picture, these come to tens of gigabytes or a gigabyte for 30000 × 16 pixels. So the rule has to take into account how common writers cut a row: tile width and length together, plus the sample layout. Matching on totals alone is not enough. The exact shape test lives in the bound code, which I still need to look at and adjust.

The tests should pin down both sides. I'll rename the opening test to `CommonTilesOverASmallerPictureOpen` and give it the three row cases next to the existing single-tile ones. Each must decode to exactly the bytes of its strip twin. The refusal table gets the two odd-shaped layouts over the 30000 × 16 wide picture, with zstd data, and I expect their messages to read "32 GB in all for 30000 × 16 pixels" and "1074 MB in all for 30000 × 16 pixels". The second figure matches eight 4096-wide tiles across 30000 at 128 MiB each.

Edge cases to keep in mind: a partial last tile in the row still costs a full tile, and a picture shorter than one tile should not gain a second row's allowance. The existing refused cases in that table, such as 16 × 2000 pixels at 1049 MB, must keep failing with their current messages.